Several of the end-to-end drive test files each declare their own file-local constants with the same names: an easy-difficulty value, a race time limit, a seed count and similar. Each file also hard-codes the difficulty number itself. Because of this, the files cannot be compiled together in one translation unit without the names clashing. The difficulty values can also drift between files. The tests should build side by side, with the difficulty levels taken from a single shared definition in the drive helpers. Every test must keep its current behaviour, limits and output.

In this balance test the anonymous namespace defines kEasy as 0, kSeeds as 5 and kRaceSeconds as 120. Podiums and the FurtherRaceBalance test use them to drive the tractors race, first clean and then held to kShare of the clean speed, over the seeds. The other race tests define kEasy, kRaceSeconds and kSeeds again in their own anonymous namespaces, some with different values. The balance test uses 10 seeds. The frame-rate test uses 150 seconds and the shortcut test 90. One file also has a helper called CaseName, another kFramesPerSecond, and two others kRace. Anonymous namespaces only stop clashes across translation units. If the test sources are compiled as one unit, which is probably the aim, these become redefinitions.

There are two fixes the code suggests. One is to wrap each file in its own named namespace. The other is to give each clashing name a prefix for its file. I choose the prefix, because it leaves the structure of the tests alone and makes each limit's owner clear where it is used. So kSeeds becomes kFurtherBalanceSeeds and kRaceSeconds becomes kFurtherBalanceRaceSeconds. The difficulty is a different matter: it is the same value everywhere and belongs to the game. Rather than renaming it, I pull kEasy in with a using-declaration from drive. kHard and the race route number get the same treatment where other files use them. Then there is only one definition.

Some things need checking. This file has to see the declaration of drive::kEasy. One other file adds an include of drive/DemoRoutes.h for it, so I should confirm that this file's includes reach that header too. The names I leave alone here, kGameRate, kShare, kPodiumsAtLeast, kSlowerAtLeast, kRaceTractorsRace and kCupRacersRace, probably do not clash elsewhere, but a full combined build will tell. The printf still prints the seed count with %u from a uint32_t, so the format stays correct. The renamed values keep their numbers: 5 seeds and 120 seconds. The shared kEasy has to equal the 0 these files hard-coded, or the difficulty every test drives on would change quietly.

Nothing in the test logic changes, so the existing assertions should pass with the same podium counts and times. What needs pinning is the build itself. All the drive test sources should compile together with no duplicate definitions, and the test names and parameter names should stay as they are.